When the reverb engine shuts down, whether through closing or through a re-prepare, it waits for the render thread to finish whatever voice build is in progress and publishes that voice. Shutdown should instead abandon the build wherever it stands and publish nothing. Tests need a way to observe that abandonment.

The probe struct lets tests watch the render thread. Under `mutex` it counts `builds` (voices published), `failures` (builds that threw), `passes` (turns of the render loop) and `deleted` (spent voices deleted), and `changed` is notified after each update. Shutdown currently lets an in-progress build run to completion. That is why the prepare-during-shutdown test waits for two builds. There is no counter for a build that stopped partway, so a test cannot tell "abandoned" from "never started". Counting it under `failures` would mix up two things. A build that throws and a build given up on purpose because the engine is quitting are different, so I am adding a separate `abandoned` counter next to them.

The render thread probably needs to check the quitting flag at its start and again before the past response. At either point it should bail out, bump `abandoned` and notify. The test should hold the build at each of those two gates and close the engine. It then checks that `abandoned` rose by exactly one, that `builds` did not change, and that no voice is left alive. The re-prepare test should now expect one build and one abandonment.